Starting the program against a server over a slow link takes too long before the first orders and their items show. The main connection opens and the schema is checked. Only then does the item reader open its own connection, which means another full set of opening round trips spent waiting in sequence. Reading the columns of a cursor's result also asks the server which table each column comes from, once per table and connection. Neither wait is needed. The first load over a slow link should cost fewer round trips, while the items still come out the same and are only read after the schema check.

Today `TdmOrders::Connect` calls `Open`, which builds a QPSQL or QSQLITE connection inline and opens it, and then runs `CreateSchema`. Separately, the item reader starts a thread that clones the main connection under its own name, opens it and reads. On a server, opening costs several round trips because the driver sends its own statements. The clone can only begin after the main connection is up and the schema has been checked, so the two openings run one after the other. `TCursor` also takes `m_query.record()`. For a scrollable query the QPSQL driver looks up the table of each column, and that costs another round trip per table and connection. The cursor only wants names and types.

For the openings, I want the second connection to start opening at `Connect` time, beside the main one, but only on a server and only when `DatabaseTargets::LinkProblem` reports nothing. I first move the driver setup out of `Open` into a small `addConnection(target, name)` helper so both connections are built the same way. `HeldPasswords::Remember` stays in `Open`, because that still runs for every connect. The second link is a thread that opens its connection and then waits on a mutex and condition variable for either some work or a drop. I cannot simply run the item reader early. The work must never touch the database before the schema exists. The handover solves that: the work is only given once the reader asks, after `Connect` has finished. A new `RunOnSecondConnection(work)` hands the work to the waiting link if one exists and returns its thread. Otherwise it falls back to the old clone-and-open thread. Either way the caller gets the thread and waits on it, as the reader already does with `m_thread`.

Several edge cases follow from this. If `Open` fails or `CreateSchema` throws, the waiting link has to go. Its destructor sets the drop flag, wakes the thread and waits for it, so nothing dangles, and `Disconnect` drops it too. Only the first call after `Connect` uses the pre-opened link; `m_second` is moved out at that point. If that connection failed to open, the work receives a database that is not open. The connection may also have been lost while it waited, so its query fails. The reader then has to report that it did not open, so the main connection reads instead. It also has to start clean, with `m_failed`, `m_blocks` and `m_products` reset, in case part of the read happened. Both paths use the connection name "dbOrdersSecond". That is probably fine because only one second thread runs at a time, but it still needs a look.

For the columns, I cannot make the cursor's query forward-only for good, since `TCursor` may move backwards or ask for its size. The driver only consults the mode when building the record and when moving through rows. So a `Db::columnsOf` helper switches to forward-only, takes the record, and switches back before any row is read. If the query is already forward-only, it returns the record directly.

Other places that need changes: the reader's `read` now takes the `QSqlDatabase` it is given instead of cloning one. The header needs `<functional>`, `<memory>`, a forward declaration of `QThread`, the private `TSecondLink` with `m_second`, and a comment on `RunOnSecondConnection` saying the work only ever runs after the schema check.

A test should cover the following. Items read through the pre-opened link match those read through the fallback clone. A failed `Open` or `CreateSchema`, and a `Disconnect` before any work is given, all finish the waiting thread without running work. Work given a closed connection leads to the main connection reading. `columnsOf` returns the same names and types as `record()` and leaves a scrollable query still scrollable, with its rows intact.